When another program changes a calendar's title, colour or attributes in the store, and the user then edits and saves that calendar from a copy read before the change, our save silently overwrites the other program's work. Events already refuse a save from a stale copy. Calendars should do the same. If the folder's own files changed since the copy was read, nothing is written, the reason says the calendar was changed by another program, and the app shows what that program left. A copy read after the change must still save, and save again.

Today `loadFolderSettings` hashes the displayname, color and attributes files of a folder into `folder->metaHashes`, but nothing ties a `Calendar` copy to those hashes. `saveCalendar` simply takes the existing folder's path and attributes and writes. A copy handed out before another program edited `home/color` therefore writes the stale colour back. This is true whether or not the store has rescanned, because the snapshot may already hold the new hashes while the copy does not.

I'll move the hashing loop into a static `readMetaHashes(path)` so the writer can read the files as they are now. A static `metaVersion` folds the hashes into one SHA-1. It walks the three names in a fixed order and marks each one as either present with its hash or absent, so a missing file and an empty file give different versions. `loadFolderSettings` stamps that version on the calendar with `setReadVersion`. In `saveCalendar` I compare it against the version freshly computed from disk, not against the snapshot, so a change the store has not rescanned yet is still caught. On a mismatch the save fails with "the calendar was changed by another program since it was read" and schedules a rescan. After a successful save the copy takes the new snapshot's version, so a second save from the same copy works. An empty version means the store never read the calendar, so new calendars skip the check.

The UI layer has to keep the version the sheet was filled from. When a save is refused, it rescans, adopts the store's calendar and restores the type. The test should cover both before and after a rescan. It should check that the stale save fails with that message and leaves both files untouched, and that a fresh copy saves twice in a row.